Several test files each build little-endian chunk headers (a four-character id plus a 32-bit size) with their own hand-rolled byte code, and each does it differently. We want one shared way to write these bytes, so the tests agree on the layout and there is less repeated code to get wrong.

Right now Le32Header in this file spells out eight bytes in a brace list. The four id characters come first, then the size shifted by 0, 8, 16 and 24 bits. Another test has a Header helper that does the same thing with a loop. A third test uses a RiffBytes builder with Id, Le32, Fill and Raw from the driver test support. That gives three encodings of one layout. I'm moving these to the shared capture::ByteWriter, whose ChunkHeader(id, size) emits the same id-then-little-endian-size bytes and whose Data() returns the vector. Le32Header then becomes a one-line call. It keeps its signature, so its callers don't change.

To use it, the file needs to include capture/ByteWriter.h. The other tests switch over in the same way. RiffBytes users move to ByteWriter's U32 and Append, and Scratch users move to testsupport::TempDir. The existing tests that feed these headers to the tool should still pass unchanged. That alone would not show ByteWriter produces identical bytes, including the top byte of large sizes. A direct check that ChunkHeader writes the id followed by the size low byte first would also be worth having.